The high-resolution timer reports a minimum period its timer threads may not be able to keep. On Linux the real floor is the clock's resolution plus the timer slack that the new threads inherit from the thread that creates them. Callers that ask for the capabilities should get that honest minimum, in whole milliseconds, so they never request periods that will drift.

TMMHiTimer::GetTimerCaps should say what the timer threads can actually hold. Those threads take over the timer slack of the thread that makes them, so the caller's slack, together with the clock's resolution, sets the shortest usable period. I mean to compute wPeriodMin from PR_GET_TIMERSLACK on the calling thread plus clock_getres, expressed in whole milliseconds. A fixed 1 ms minimum copied from the Windows contract would be simpler, but it would promise periods that a thread with a large slack cannot keep. wPeriodMax stays large, at least 1000000.

There are edge cases. A slack well under a millisecond, such as 50 µs, must still give a minimum of 1 and never 0. A fractional value such as 12.4 ms must give 12, and an exact 4 ms must give 4. The test should set each slack with PR_SET_TIMERSLACK inside its own std::thread and call GetTimerCaps there. That way the gtest main thread's slack stays untouched, because slack is a per-thread setting. The test then checks wPeriodMin for each case and checks that wPeriodMax stays at least 1000000. It needs <sys/prctl.h>.